The index readers open their eight files through a free mapping function and not through the file system they are handed. Because of this, tests cannot make an individual index file fail to open or fail partway through a read. Opening should go through the supplied file system so each failure's message can be checked.

Today OpenGroup calls the free OpenReadMapped directly. CommitUnfinished and LockForOpening reach for FileSystem::Default(). So the FaultFileSystem a test builds never sees these opens, and its failOpen and failReadAfter maps do nothing for the reader. I'm giving FileSystem a virtual OpenReadMapped whose default forwards to the mapped stream, and threading fs_ through the helpers. The other way would be for the reader to call OpenRead. That would drop the mapping, and the comment says mapping is what many small reads want.

FaultFileSystem then needs its own override. It keeps the real mapping. It returns nullptr for names in failOpen, and it wraps the result in FailingStream for names in failReadAfter. OpenRead already does this wrapping, so I'm factoring the shared tail into a private FailReads helper instead of copying it. A null stream passes through untouched. The test should loop over all eight names, fail each one in turn, and check that only its own message appears and that the set is not reported open.